Texts in the drawing view and in plots look wrong. Every label is drawn in one fixed sans face, whatever font its style names. Backward and upside-down texts are not mirrored. Oblique texts are not slanted. Aligned and fitted texts do not fill the span between their two points. Linetypes with embedded shapes quietly show as plain dashes. Text should be drawn close to how the file defines it. Where the view has to substitute something, such as an SHX font drawn in another face or a linetype shown without its shapes, the user should be told once per drawing on the command line, the same way unsupported entities already are.

Today a Label already carries oblique, backward and upsideDown, but painting ignores them. The painter selects "Liberation Sans" once for every label and scales x by widthFactor only. The scene tells the user about a single thing: NotDrawnNote, a string that GuiApp::Reload and PlotDrawing both print. The bounding box in AddLabel assumes the text runs forward and upward from its point, so a mirrored label would get the wrong box.

I'll give Label a face index into a scene-wide list of face names, m_faces. FaceIndex interns a name, so each label stores only a uint16 and not a string. If the list somehow reaches 0xFFFF entries, FaceIndex falls back to 0. For aligned and fitted texts the label also gets a fit length in drawing units plus a fitUniform flag: Aligned grows both ways, Fit stretches in x only, and 0 means use the natural width. The paint loop then switches faces only when the face changes, and guards against an out-of-range index.

For the notes, I'll collect SHX fonts and shaped linetypes into lists with no duplicates, through NoteShx and in UsePen. Notes() returns one line per kind, with the not-drawn note first. PlotDrawing and the GUI then take a vector instead of a single string. Notes() stays separate from NotDrawnNote so existing callers keep working. AddLabel has to flip along and up before it adds all four corners to the box.

Tests should pin these down:
- a backward or upside-down label's box extends on the mirrored side;
- an SHX font is listed only once;
- a linetype with shapes is reported;
- FaceIndex returns the same index for the same name;
- Notes() is empty for a plain drawing.